The undo dialogs print their counts as bare digits, so a large count like twelve thousand entries appears without the grouping separators the user's locale expects. The status summary under the preview already formats its counts for the locale, so the two parts of the window disagree. Every count in the undo question, the damaged-record question, the "and … more" line of the stranded list and the outcome message should be formatted for the locale, as the summary's counts are. These messages are what someone reads before and after putting many names back.

The undo messages pass their counts through tr with plural handling, using plain %n. That picks the right plural form but prints the number unformatted. The summary text already uses %Ln throughout, for entries, hidden, left out and without a date taken. The inconsistency comes down to the placeholder form. The fix is to switch each %n here to %Ln. In damagedRecordQuestion, %3 and %4 carry the total and readable entry counts through .arg, so they become %L3 and %L4. I need to check that those .arg calls receive integers and not pre-built strings, because the L flag only affects numeric arguments.

I could format each number myself with QLocale and pass strings, but then %n would lose its plural selection, or I would be doing the work twice. Keeping %Ln lets Qt choose the plural form and format the digits in one step, which is how the summary already does it. countForText stays as the conversion to the int that tr expects.

This source file also needs to follow the name helpers, which now live under session alongside the other session code. So the include changes from the window path to session/NameText.hpp, and it sorts ahead of the window includes. ErrorMessages, SummaryText, RunDialogs and ContentView make the same move.

Changing the placeholders changes the source strings, so the translation catalogues will see them as new. The existing translations need updating, and their plural forms should use %Ln as well, or translated text would lose the formatting again. For tests, I want a case per message with a count of at least a thousand under a locale that groups digits, checking that the separator appears. I also want a count of one, to confirm the singular form is still chosen. For damagedRecordQuestion, the two .arg counts should be checked for formatting as well as the plural count.